Signal notes are global state today. The program sets them up at start, Console::Start installs them again, and the terminal, the output outlets and the tests all reach them through free functions. I want the notes to be one explicit object, created once at startup and handed to everything that waits on them. That way each dependency is visible and tests can give each case its own notes.

Today StartProgram calls InstallSignalNotes and prints "Too many open files" if that fails. Console::Start then calls InstallSignalNotes a second time. Tty builds its own SteadyClock for its Outlet. The tty tests install the notes globally and read them back with TakeSignalNotes. Nobody who waits on a termination signal says so in a signature. My fix is to build a SignalNote on StartProgram's stack and check note.ok() in the same place, so the failure message and the early return stay as they are. I pass the note into Run, and Run hands it to Console together with the clock. Console passes both down to Tty, to its standard outlet and to the printer. I don't want to keep a global and merely hide it behind a getter, because a lifetime owned by StartProgram is easier to reason about.

Other pieces change with it. Editor stops taking the KeyCommands and calls console_.PollBetweenSteps itself. Console::Start no longer installs anything. Tty gives up its private clock. The tests should pin down two things. Each fixture owns its own note. A stalled write gives up on SIGTERM and writes nothing afterwards, and note_.Take() still reports SIGTERM.